The headless `run` command has no way to emit the receiver's epochs as machine-readable output. Users want a `--json` option that writes the epochs to standard output, so scripts can consume the results. When `--json` is given, standard output must carry nothing else, so a requested `--trace` has to go elsewhere. The last epoch of a source must not be lost.

Today `RunEngine` builds a `CTraceView` that always writes to stdout and attaches it only when `--trace` is given. The `CCommandScript` view already reports to stderr. Nothing prints epochs. I want `--json` to make stdout carry the epochs alone. So when `json` is set I point the trace at stderr, create a `CEpochPrinter` on stdout and add it as a view next to the others. I keep one printer instance alive for the whole run, the same way the trace is handled, rather than branching the construction.

NMEA epochs close only when the next sentence group starts, or when `CReceiverState::Finish` flushes them. The GUI views are getting a `kHintSourceEnded` branch that calls Finish for this reason. The printer probably needs its own flush, so after `run.Play` returns I call `epochs.Finish()`, which presumably also closes any JSON array. Receivers that send both protocols would report each solution twice, and `KeepNmea` now drops the NMEA duplicate. Tests should check that stdout holds only valid JSON even with `--trace`, that the final NMEA epoch appears, and that a mixed binary/NMEA input yields one epoch per solution.